Other executive files sometimes need to compare a path against what module_of_address reports. That function gives paths with links resolved, but the resolving logic is private to one file. So callers elsewhere cannot produce a matching path without copying it. The path normalization module_of_address uses should be usable from the rest of the executive.

Right now canonical_path lives in the anonymous namespace of this file. It returns an empty string for a null or empty path. Otherwise it returns realpath's result into a PATH_MAX buffer, or the input unchanged when realpath fails. module_of_address reports module paths in that resolved form. Any other file that wants to match a module by path would have to copy the function, and the copies could drift apart. I'd rather have one definition that everyone shares.

So I'm moving the function, unchanged, out of the anonymous namespace into the enclosing platform namespace, just after the anonymous block closes. I'm declaring it in the private shared header with a comment that says it matches module_of_address's form and falls back to the input path. The header also needs to include string. The body stays as it is, so the empty-string and unresolvable-path cases keep their current behaviour.

A test should pin down three things. A symlinked path should come back as its target. A path that doesn't exist should come back unchanged. Null or empty input should give an empty string. I still need to check whether any other file already has a local function with this name in platform, since that would now clash.